When pfctl hangs, the firewall helper hangs with it. The run is waited on with no limit. It also holds the lock that every firewall request shares, so all later enable and disable requests block forever behind it. When pfctl is killed by a signal, the reply only reports a failure or an "exit code", so the user cannot tell a crash from a rule error.

I want each pfctl run to have a time limit. A run that overruns should be killed and named in the reply, together with the limit. A signalled run should say which signal ended it. A hung run should end the request, because the later runs would hang the same way. A request that cannot get the lock within a bounded wait should fail at once with a clear message instead of queueing forever.

Today `CommandRunner::runCommand` returns a bare `std::int32_t`. `PosixCommandRunner` spawns the child and calls `child.wait()` with no limit. It returns -1 when the child could not be spawned or waited on, and otherwise `status->code`. `Firewall::apply` takes a process-wide `std::mutex` with a `lock_guard` and holds it for the whole request. `disable()` only checks whether the flush returned 0, and `enable()` ignores the reload status entirely. So one stuck pfctl freezes its own request, and through the static lock it freezes every other connection too. The bare integer also cannot separate a normal exit, a signal death and a failed start.

The fix has to start in the runner's return type. I'm replacing the integer with a small status: an `End` value (kExited, kSignalled, kTimedOut, kNotStarted) plus a code, with `exited(n)` and `succeeded()` helpers. The posix runner then uses `waitUntil(now + deadline_)`. On expiry it calls `killAndReap()` and reports kTimedOut. If the wait returns nothing but the child is no longer valid, something else reaped it, and "not started" is the honest answer because how it ended is unknown. The default status stays not-started, so the "pfctl failed to load anchor with exit code -1." reply keeps its meaning.

For the lock, I could keep the plain mutex and rely only on the tool deadline. But a request still queued behind a slow run could wait for several deadlines in a row. Switching `requestLock()` to a `std::timed_mutex` and using `try_lock_for(lockWait_)` bounds the wait. On failure the reply is "another firewall change is in progress" and nothing runs. I'm taking `lockWait` as a constructor argument so tests can use 50 ms instead of the production wait.

The replies need care. A signalled flush says "pfctl was killed by signal N". A hung run names the full command line and the deadline taken from `kToolDeadline`, so the text reads like "pfctl -a com.korvane.helper.firewall -F all did not finish within 20 s; it was killed." A killed anchor load still lets the -E run go ahead, as a failed load does today. A hung reload or hung load, however, ends the request on the spot, because the next pfctl would most likely hang too. An ordinary nonzero reload exit stays ignored. Other callers of `runCommand`, such as the kill/signal path, also need adjusting to the new type.

In this test file, `RecordingRunner` has to return the new status, and the existing lambdas get wrapped in `exited(...)`. The old -1 case becomes a default-constructed status.

The new test should pin down, for each case, the exact reply text and the exact list of pfctl runs: a killed and a hung flush, a killed load (reload, load and enable all run), a hung reload (only the reload runs) and a hung load (reload then load, no enable). It should rewrite pf.conf before every case so the reload step happens each time. For the lock, a second `RecordingRunner` blocks inside a disable using latches while holding the lock. Meanwhile a Firewall with a 50 ms wait should get the "in progress" reply and record no runs. Then the blocker is released and joined.